The preview dialogs show long texts, such as refusal messages that name the expression and the row, or the pattern dialog's list of placeholders. These texts run past the dialog's edge or get cut off, so users cannot read them whole. They should break at spaces into lines that fit the label, up to three lines, without shrinking the preview list.

At present MakeTemplate places the message static at a fixed y of 44, 406 wide and only 8 units tall, which is a single line. The list starts at 56 and the buttons at 229, so a long message runs off to the right. The pattern dialog breaks its placeholder help at a fixed spot, before the ninth name, which only fits one font and one width. I will let the caller pass messageTop (44 by default) and make the message 26 units tall, enough for three lines. The list and buttons will be placed from messageTop, so the preview keeps its 166 height and the dialog grows instead.

A plain static wraps its text by itself, but I want the lines broken where I choose. So SetWrappedText will measure with a CClientDC at the control's client width and break only at spaces. A word that is too long keeps a line of its own, and existing newlines stay. If the width is zero, the text goes in unwrapped. The pattern dialog will pass 51 and call this helper. The tests should compare message text with the newlines read as spaces, and they should check that a long text fits inside its label both across and down.